The setup wizard's pages feel disjointed. Each page opens wherever the window system puts it, not where the user left the previous one, so moving or resizing the wizard is lost at every step and between runs. The pages also show no product icon in the title bar, even when the setup folder ships one. And when the installer silently runs the DirectX setup, nothing on screen says so: the wizard just appears hung. Pages should reopen at the last position and size, carry the setup icon when there is one, and show a busy message during such silent waits.

Today `CSetupCommonDialog` sets only the title and object name in its constructor. Its `showEvent` records the page in `g_currentPage` and nothing else. Each page is a separate dialog, so nothing carries position or size from one page to the next. `SetupRun::RunDirectXSetup` calls `LaunchAppAndWait` on DXSetup with "/silent" on the worker thread, and it has no way to tell the user interface that a long wait is happening.

For the window position, I want one place that every page shares, and it should survive between runs. The base class's show and hide events are that place. On hide I write the geometry as "left,top,width,height" into a "WndPos" value under `SetupData::setupKey` in HKEY_CURRENT_USER. I create the key first, and I skip the write if the key is empty. On show I read the value back and apply it only if it splits into exactly four parts and the size is plausible: width 200 to 4000, height 150 to 3000. That check guards against junk or a collapsed window. I don't check whether the position is on a connected screen; that may need a follow-up. I also clear `g_currentPage` on hide, but only if it still points to this page, so a page closing after the next one has shown doesn't wipe the new page's pointer. The header has to declare the `hideEvent` override.

The icon is simple: if "Setup.ico" exists in `data.setupFolder`, the constructor sets it as the window icon. Otherwise Qt's default stays.

The busy message is the subtle part. The wait happens on the worker thread, and widgets must only be touched on the GUI thread. `SetupRun` can also run without pages, so it shouldn't know about widgets at all. So I give `SetupRun` two `std::function` hooks, `showBusy` and `hideBusy`, which it calls only if they are set. `CSetupSteps::PrepareAndRun` fills them with lambdas that post to `qApp` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the GUI thread, `CBusyMessageWnd` is then shown over `CSetupCommonDialog::GetCurrentPage()`, or hidden. The message text is converted to a `QString` before posting, so the lambda owns its copy. Because both calls are queued in order, a hide can't overtake its show. The current page may be null; `ShowOver(nullptr)` has to cope with that.

Tests should check the busy window's layout: two lines give twice the font height and the width of the longer line; the icon and progress rectangles sit beside and below the text; `Hide` destroys the instance. The position round trip deserves a check too: a geometry stored on hide is reapplied on the next page, and an out-of-range size is ignored.